The main window is built directly on Qt widgets and holds every path as a QString. A directory or output name whose bytes are not valid text gets decoded and re-encoded on the way, so it can come out altered. The folder picker already needs a workaround just to accept such folders. I want the main window to sit on the project's own thin UI layer instead, with paths kept as raw bytes from the arguments and stored settings through the listing and back into the store. Tests should also be able to drive the window without Qt types.

Today TFormDir is a QMainWindow with Q_OBJECT. Its controls are raw pointers to QPushButton, QLineEdit, QCheckBox and the rest, all created in the constructor. The handlers are public slots, and a protected eventFilter override sits beside them. FormCreate takes a QStringList. The About box is held as a plain QDialog pointer. FlagBoxes returns a std::array of eleven pairs, each mapping a bool member of TSavedSettings to a QCheckBox pointer. The class also keeps last_saved_name_ as a QString, the name SaveDialog1 last confirmed.

The real problem is the text type. Every path that passes through a QLineEdit or QStringList is decoded by the toolkit, and bytes that are not UTF-8 do not come back. The folder picker shows how far this goes: it walks each component, matches directory entries by their decoded names, and overrides accept() so it can take a folder Qt cannot encode back. Patching each crossing point this way does not scale. The cleaner fix is a window whose controls speak std::string bytes, so no decoding happens between the arguments, the edits, the listing and the store.

So I am moving TFormDir onto ui/toolkit.h and dropping the QMainWindow base. The controls become value members of ui::TWindow, TButton, TEdit, TCheckBox, TGroupBox, TLabel, TSaveDialog, TMenuBar, TMenuCommand and TTimer, and the window itself becomes the Window member. Because members are built in declaration order, I am reordering the declarations to match the creation and focus order. That means ChbRead moves before GroupBox2, EditOutput and BtnRefOutputfile move after ChbAbs, and the labels move after BtnClose, and I am saying so in the class comment. ChbClass gets a note that it is never shown.

With value members the class cannot be copied, so I am deleting the copy constructor and copy assignment. The constructor loses its parent argument and no longer shows the window. FormCreate takes a std::vector<std::string>, and empty arguments are still left out. The About box pointer becomes a TDlgVersion pointer, declared ahead instead of pulling in the dialog header. FlagBoxes cannot keep handing out mutable boxes from a const member now that the boxes are members. It becomes a static template over the form's constness, so one body serves both a const read and a mutable apply. The eventFilter override and the slots section go away. last_saved_name_ goes too; I still need to check in the source that nothing in BtnRefOutputfile's handler relies on it.

Much else moves with this. The implementation file needs the same rewrite. The folder picker now returns bytes, and its workaround is gone. TDlgVersion leaves QDialog in the same way, and start-up must build both windows and pass the arguments as byte strings. The build probably no longer needs moc for these files, which I still need to check.

Tests should pin down the byte-level guarantees. First, a directory and an output file with 0xff and 0xfe in their names, loaded from a store that writes them as @ByteArray. EditDir and ListingOptions should show the exact bytes, the listing should write into that file, and closing the window should store the same bytes back. Second, the same bytes given as arguments in batch mode. Third, the picker choosing "/" should leave EditDir as "/" without doubling the separator. Fourth, with RLIMIT_FSIZE lowered below the listing size, Output should report the stream write error in its box, and exactly the allowed bytes should reach the file.